The sandbox platform used in tests can be told to stall a request, but a stalled request then hangs until the whole server stops. Tests that leave calls hanging need a way to end those connections partway through, without an answer, so they can check how the hanging calls fail before the test itself finishes.

Right now a stalled reply in `serve` waits on a local steady_timer set to time_point::max(), and only server shutdown ends that wait. A test that starts fetches against stalled paths and holds futures for them therefore can't see those fetches finish. Here that means detail fetches hung past the old in-flight limit, checked to fail with a "read response" error. I want a public `end_stalls()` on SandboxPlatform that cuts every connection stalled so far without answering. The peer then sees the connection dropped, with no TLS close.

To do that, each stall's timer has to be reachable from outside the coroutine. I'll make it a shared_ptr and keep it in a vector in Impl. The vector is touched only on the server's thread, so `end_stalls()` posts to the io_context to cancel and clear it instead of taking the mutex. Because the post runs asynchronously, cancellation takes effect shortly after the call returns, and the header comment has to say so. Stalls that begin after the posted cancellation runs stay hung until the next call or until stop. The test should check that every hung future finishes, and that each one fails with the read-response error.